The fault-injecting VFS has two problems. Its fake clock moves on by each sleep rounded down to whole milliseconds, so sleeps shorter than a millisecond never move it, and a run of them can leave a busy timeout that never expires. The power-cut API is also clumsy: a test has to call CutPower() and then Restart(), and tracking silently carries on afterwards. The clock should advance by the true total of time slept. Tests should start tracking with TrackDurability() and simulate a cut with a single PowerCut() call that leaves the VFS working normally, no longer tracking.

Today Sleep records each call in sleeps_ and adds micros / 1000 to clock_offset_ms_. CurrentTime then adds that offset to the real time when fake_sleep_ is set. Because the division happens on every sleep, any sleep under 1000 microseconds adds nothing, and larger ones lose their remainder each time. The cure is to keep the running total in microseconds, in a new field slept_us_, and divide only when CurrentTime reads the clock. The clock then runs ahead by exactly the time slept, truncated once instead of once per call. A test should issue many sub-millisecond sleeps and check that CurrentTime moves by their sum in milliseconds.

The power-cut side has separate calls today. CutPower sets the flag immediately, and Restart rolls back unsynced writes and names, clears power_cut_ and the countdown, and keeps tracking_ on. I'm folding the immediate cut into the restore, because rolling back to synced content already is the state after a cut. Restart becomes PowerCut and works whether or not CutPowerAt has already fired. It also turns tracking off, so a test that wants durability checks afterwards has to ask again. Since the flag now means "the power is out until PowerCut", I'm renaming power_cut_ to power_out_ and PowerIsCut to PowerIsOut. PowerStep and NoteDirSynced keep the same logic under the new name.

TrackPowerCuts becomes TrackDurability, because it starts recording what must survive rather than cutting anything. The header comment and declarations need the new names. The unused <set> include can go. Every caller of CutPower, Restart, PowerIsCut and TrackPowerCuts elsewhere still needs a look. Tests should pin three things down. PowerCut without a prior CutPowerAt still restores synced content. Disk-changing calls succeed afterwards. A second PowerCut without a new TrackDurability call rolls nothing back.